Add a client-side test for activation against a registered local server that accepts the connection but never replies. CoCreateInstance with CLSCTX_LOCAL_SERVER should fail with RPC_E_TIMEOUT and leave the out pointer empty, rather than hang or report a different error. Without this test, a regression in the client's timeout handling would only show up as a stuck process.

The client tests cover activation failures such as an uninitialized apartment, but none covers a server that is registered and reachable and then goes silent. I can make that case directly. I pick a pid that surely isn't running, 999999, and call ListenLocal on its ProcessSocketPath. That socket is never accepted from or written to. I then use WriteFileAtomic to point the class file for CLSID_TestCalc at that pid. A pid with no socket at all would probably give a connection error instead of exercising the wait. A listener that never accepts still lets the connect complete through the backlog, so the client reaches the point where it waits for a reply.

ComCallTimeoutMs and ComStartTimeoutMs come from ComProxy.h, which is why the test includes it. I drop both to 300 ms so the test stays quick. I set the start timeout as well because I'm not sure which of the two governs this part of activation. I restore both values immediately after the call and before the expectations run. That way a failing check cannot leave short timeouts in place for later tests. The test pins the exact RPC_E_TIMEOUT code and an empty calc. I still need to check whether the fixture clears the class file afterwards, since it will keep pointing at the fake pid.